When the canonical JSON writer produces a large output, it copies the pieces into the result in several parts at once. The parts are balanced only by whole pieces, so when one piece is very large, such as a single long string making up most of the document, one part ends up doing almost all the copying and the others finish at once. The parallel gather then gives little or no speedup on such inputs. Each part should copy a near-equal share of the output bytes, whatever the shape of the pieces, while the output stays byte-for-byte the same.

Today `canon_gather` takes a range of run indices and copies each run whole into `o`. In `json_write_canonical`, the lambda passed to `resize_and_overwrite` builds the parts by walking `c.runs` and advancing `to` until the running byte offset `at` reaches at least `part * size / parts`. A part boundary can therefore only fall between runs, at or after the byte target. If one run holds most of the output, the part containing it copies nearly everything, and any later boundaries that fall inside it collapse: those parts get little or nothing to do. That defeats the point of splitting the work, which the comment says is mostly paying for pages the system hands out as they are first touched.

I want the parts defined by bytes instead. Part `part` covers `[part * size / parts, (part + 1) * size / parts)`, and the main thread covers `[0, size / parts)`. Each part writes to `buffer + before + from`, so the destinations no longer depend on the run layout. `canon_gather` then takes a byte range of the output. It walks the runs from the start, tracking where each run begins in the output, skips runs that end at or before `from`, and stops once `at` reaches `to`. For an overlapping run it copies from `skip = from - at` (or 0) up to `min(at + size, to)`, so a run split across two parts is copied in two pieces. Keeping the split inside `canon_gather` means the caller no longer needs its own walk over the runs.

This costs each part a scan over the run sizes before its range starts. That is cheap next to the copying, but I should keep it in mind. The prefetch of run `i + 12` now happens only for runs that overlap the range, and it is bounded by `count` rather than by a run index range. Edge cases: runs of size zero (they never satisfy `at + size > from` when `at == from`, which is harmless), a range that begins or ends in the middle of a run, and sizes not divisible by `parts`. The integer ranges tile `[0, size)` exactly, so nothing is copied twice or left out. Below `canon_parallel_from` there is a single part covering `[0, size)`, as before.

Tests should compare the parallel output with a plain sequential rendering for inputs above the parallel threshold. They should include one dominated by a single huge string or number, so the part boundaries land inside a run, plus many tiny runs and a size that is not a multiple of the part count.